The source reader finds the first NUL, CR or LF in a line in two places. The main line loop does it with its own scan that remembers the last 64-byte block it looked at. The long-line and last-line paths use a separate, stateless helper in this file. These are two hand-written versions of the same bit-mask walk, and any fix or tuning has to be made twice and kept in step. I want a single implementation used by both. The results for every line, including long lines and a final line without LF, must stay exactly as they are.

Right now the file's `find_stop_byte(chunk, from, to)` rounds `from` down to a 64-byte block. It masks off the bits below `from` in `stop_bytes_below` and steps block by block until it finds a set bit or reaches `to`. `read_source_lines` in the header has the same walk written inline, with one extra: it keeps `block` and `stops` between lines so a block is scanned only once however many lines it holds. Its loop checks `at + 64 < end` and breaks when the mask stays empty. The local helper returns `to` in that case. Both end in the same place, but the code is duplicated.

I'll move the caching walk into an inline `find_stop_byte` in the header that takes `block` and `stops` by reference and returns `to` when no stop byte comes. `read_source_lines` then calls it and treats a result equal to `end` as "the line goes on past the chunk". I could have given the header the stateless form and dropped the cache, but that would rescan a block for every short line in the hot loop. Keeping the state in the shared routine lets the common path keep that saving. The rare callers here pay only for one fresh block.

In this file the helper becomes `scan_for_stop_byte`. I rename it so it doesn't sit beside the header's five-argument overload under the same name. It starts from `no_scanned_block` and zero stops, so the first block is always read. I keep its `from >= to` guard because the shared routine expects `from` below `to`. `read_long_line` can hit it when `reader.end` is not past `kept_of_long_line`. The callers in `read_long_line` and `step_past_chunk` switch to the new name. I need to confirm that `no_scanned_block` is a value no real block start can equal, and that `read_source_lines` starts from it too.

Tests should pin down several cases. One is a stop byte at the last bit of a block, then at the first bit of the next. Another is `from` exactly on a multiple of 64. A third is `to` not on a block boundary, with stop-like bytes beyond it ignored. The rest cover `from == to`, several short lines packed in one block, a CR or NUL ahead of the LF, lines longer than the chunk, and a final line with no LF.